The update check has no limit on how large an answer it will accept. If the service sends a huge answer, or a stream that never ends, the check keeps reading and never settles. An answer that goes past a fixed size should count as a failed request, the same as a 404 or a stall, and should never be treated as an offer. Otherwise a broken or misbehaving server can hang the check or flood it.

The data-driven test for how the check hands its outcome to the dialog already covers a valid offer, a 404 and a stall. For a manual check, a fault shows the failed outcome and leaves "selfupdate" unparsed. Nothing yet pins down what happens when the answer is too big. I am bounding the answer's size, and the test has to cover two ways of crossing that bound. The first is a valid offer from answer("1", "V2.1.4") with a comment of more than a megabyte placed just before its closing </kvr>. The XML stays well-formed, so only the size can reject it. The second is FakeFault::endless("<kvr>"), a body that starts like a real answer and then keeps flowing. A stall ends through the time-out, but here bytes keep arriving, so only the size bound can end the request.

I am checking the bound against a real over-size offer rather than against garbage. Garbage would fail as a parse error even if there were no bound at all, and then the test would prove nothing about the bound. Both new rows expect the same result as the 404: a failed outcome, nothing parsed, and an empty last column. The setup branch that maps the answer string to a fault gets a case for "endless", and the comment on the answer column now lists it. The upgrader and presence tests get matching rows, which suggests the same bound applies to every request made to the service.